The MP3 options dialog shows a fresh settings object's values as they are. Nothing checks that the fake audio engine and the real one agree on those starting values. If they drift apart, tests built on the fake would pass while the real dialog shows other defaults. The contract suite should require both to start with the same MP3 defaults, with both filters off.

The contract suite runs each test against both the fake and the real engine through `engine_`. It already covers recorder filters, levels and line choice. It never asks what `CreateMp3Settings` hands back before anyone touches it. That now matters, because the meaning of "filter off" is changing. The round-trip tests in another file expect a fresh `LameMp3Settings` to report -1 for low-pass and high-pass frequency, where they used to report 0. With -1, LAME keeps its own low-pass for the bitrate, and a frequency the user sets is honoured. The fake probably has to follow that, or the options dialog tests would see 0 there while the real program shows -1.

I'll add one parameterised test that reads every getter on a fresh object and compares it to a literal value. Those values are: -1 for both filter frequencies, 0 for both widths, 320 max VBR bitrate, VBR quality 4, VBR method -1, ABR 128, channel mode 2, encoder quality 5, bitrate 128, deemphasis 0 and ATH control 0. The flags should read VBR header on, bit reservoir on and short blocks on; different block types, ISO compliance, min-bitrate enforcement and CRC are off. Checking the whole set rather than just the filters catches any other default that drifts. The fake's constructor still needs a look so that it matches these values exactly.